Event tools configured to run when a document is opened or saved, for example a "before" tool with $(FileName) or a "saved" tool with $(FilePath), do not behave properly today if the document has no window yet. That is the case while a file is still being opened. The tool host treats such a document as having no document at all, so its file macros do not expand.

What I want is for these tools to run against the document being opened or saved, whether or not it has a view. File macros should expand from the document itself. The caret should be treated as being at the start, and the selection as empty.

Right now `DocumentToolHost::HasDocument` returns `doc_ && View()`. `View()` walks the main window's frames looking for one that shows `doc_`. A document in the middle of opening has no frame yet, so `HasDocument` comes back false and path macros like $(FileName) and $(FilePath) are treated as unavailable. Several methods also call `View()->...` directly: `CaretLine`, `CaretColumn`, `SelectionText`, `CurrentWord`, `CopySelection`, and `ReplaceFilterInput`. That works only while the callers stay behind that `HasDocument` check. Once I relax the check, each of those calls would dereference a null view.

I plan to make `HasDocument` depend only on `doc_` and to have the view-dependent pieces fall back to defaults. A small private `Caret()` helper returns the view's `CaretPos()` if there is a view and a default `TextPos{}` otherwise. The caret line and column then read as 1 and 1. `CurrentWord` computes its word span from `Caret()`, which means line 0 of the buffer, the first line. `SelectionText` returns an empty string when there is no view. `CopySelection` and `FilterInput` go through `SelectionText`, so with an empty selection they use the whole text. `FilterInput` checks `doc_` directly instead of `HasDocument`.

I considered a second predicate that separates "has a document" from "has a view". That would push the distinction onto every macro caller, so I prefer neutral defaults inside the host. `ReplaceFilterInput` still needs the view and has no meaningful fallback, so it returns early when the view is null. Replacing text in a window-less document while it is opening does not seem worth supporting here.

Two things still need a check. `DocumentPath(offerSave)` reads `doc_->PathName()` and may offer a save dialog for an unnamed document. That runs fine without a view, but I should confirm that event callers pass `offerSave` appropriately. I should also check that the open path invokes event tools with a host whose `doc_` is set.

A test should set the event tool groups with a "before" echo of $(FileName) and a "saved" `wc -c $(FilePath)`. It should then open a file and assert that the output line reads the expanded file name. After saving through the Save command, it should assert the byte count and the full path.